A service that hangs while starting is only cut off by a fixed start limit, so a slow but busy service that needs longer gets killed. Whether it started or stalled, the message should say what happened, and tests should confirm classification.

Today the classifier test in TestServiceControlFailure::classify_data covers a service that ended while starting, and one whose start timed out with "did not report running within 15000 ms". Both are expected to land in ServiceControlFailure::Other. The start logic is changing: a service that does no work for a stretch before it reports running gets ended, and a much longer overall cap applies to one that keeps working. The messages the tool prints change with it, so the test strings have to follow.

I add a row for the "did no work for 15000 ms (no CPU time, nothing read)" message, which also points at the log. I also update the timeout row to the new "within 600000 ms, though it kept working" wording. Both should still classify as Other, not as some port or timeout category. The tests should pin down that this new wording does not trip the classifier's keyword matching. It is worth checking that the control code actually emits these exact texts, probably in the service control source.